Two things go wrong around the pause menu and quitting. If the player picks QUIT and then minimises the window during the two-second goodbye, the game should still close on time, without drawing anything. A close request sent to the minimised window during play should start the same goodbye and close the game just as promptly. Separately, when a game is in progress and the player goes back to the menu from play or a lesson, RESUME should be lit whatever the pointer rests on. That way a fire press or A that arrives a moment too late resumes the game instead of starting a new one.

Today the timing of the goodbye lives inside DrawClosing. It sets gClosingStartTime on first use, and once two seconds have passed it clears gRunning and stops the music. The close-box check sits at the top of RunScreen. While the window is minimised, the loop probably does not run RunScreen or flip at all. If so, nothing times out the goodbye and nothing picks up a close request, so the game can hang on an invisible screen. I will move the timing into its own EndClosingWhenDue and have DrawClosing call it. The close check becomes QuitOnCloseRequest. A small RunMinimisedScreen then runs the close check, the focus-loss pause and, in kStateClosing, the timing, but draws nothing. Running the whole RunScreen while minimised would also work, but it would render frames nobody sees, and the test insists the flip count does not change.

The new main-loop test should pin several things. After QUIT and then minimising, gRunning must become false with no further flips. The elapsed time must be over 2000 ms and within 2000 + 2 * (50 + 17). The menu music channel must be silent. Next, a RequestClose on the minimised window during kStatePlay must put the game in kStateClosing on the next frame, and it must end within the same bound, still without flips.

For the menu, leaving play or a lesson, whether by Escape, focus loss or a lesson's end, goes through LeaveForMenu. That sets kStateMenu and, with gGameInProgress set, calls HighlightResume. One side effect reaches an existing test. In the test where Start on any pad leaves play, the pointer was moved before Start so that TUTORIAL lit on the menu's first frame. Now RESUME wins on entry, so the pointer has to move while the menu is up, followed by a frame, before the pad walks down and up.